When a file declares a legacy encoding such as windows-1250, adding an element whose name that encoding cannot represent (for example Cyrillic) saves bytes no parser accepts, and the file becomes unreadable. Such an add should be refused and leave the file byte-for-byte unchanged. A name the encoding does hold should still be stored and read back.

The save path serialises with xmlDocDumpMemoryEnc in the declared encoding and then applies the file layout. For text, libxml2 turns unrepresentable characters into character references, so values survive. An element name cannot be a character reference, though, so a Cyrillic name under windows-1250 comes out as bytes that do not parse. Nothing checks this today, so a corrupt file gets written. I could try to check each new name against the encoding up front, but that repeats libxml2's conversion logic. It is simpler to parse the dumped bytes back with the same load options and return nullopt if they fail. I move the load options to a shared constant so both paths agree, and I skip the check for UTF-* encodings, which can hold every name.

The test declares windows-1250. Adding R.Ж must return 0 and leave the bytes identical. Adding a Polish name must return 1 and read back. Wine's MSXML writes UTF-8 regardless of the declaration, so the test skips there.